The C++ sources for the VST3 plugin are not wrapped the way the project's formatter settings now want, so running the formatter causes noise in unrelated work. The code should match the formatter exactly, so format checks pass and later changes show only real edits.

In this header, the `getParamValueByString` override is split over two lines even though it fits on one line under the current formatting rules. The same mismatch appears elsewhere. Declarations and definitions such as `getBusInfo`, `activateBus`, `getUnitByBus` and `getProgramPitchName` wrap early. The `haveAudio` condition and the `makeUid` initializers break at a narrower width than the formatter now uses. Going the other way, the `copyToString16` call in `getParamStringByValue` runs past the limit and has to be split. So this is not only a matter of joining lines. The files were probably last formatted under an older, narrower setting, or by hand.

I will rerun the formatter over every affected file rather than fix lines by hand, because hand edits would drift again. Nothing may change in meaning. Override signatures must keep the same parameter types so they still match the interface. The byte order in both branches of `makeUid` must survive the reflow unchanged. To check this, the build should succeed with no new warnings, and the formatter in check mode should report no differences.